Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases sit on one line. Bring them back into line with the formatter so that later changes carry no unrelated whitespace noise.

In this header, the `kTranscriptHeader` declaration sits on one line that is too long. The trailing comments on the `TranscriptConfig` members are also not aligned with the longest one, `echo_queue_limit`. The same kind of drift shows up elsewhere. Some declarations with `REQUIRES(mutex_)` and some long parameter lists overflow their lines. Switch statements put the case, its statement and the `break` on one line. A few continuation lines in string concatenations and ternaries are misindented. These files were probably edited without the formatter being run.

The fix is purely mechanical. I break the constant after the `=` and realign the member comments to a common column. I reformat the other touched files the same way instead of hand-tuning any one of them. No behaviour may change: string literals, defaults such as the 20000 echo limit, and the order of statements all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over these files should report nothing.